The admin windows and dialogs are named with opaque abbreviations left over from their form names. The "初始化参数" dialog is called TFormtsgcsh, the password dialog Tformtsgyhgl3, the user-management window Tformtsgyhgl, and so on. Nobody reading the code can tell from these names what a class does, and a search for "password" or "parameters" finds nothing useful. The classes should carry names that describe their purpose. Nothing visible to users should change: the window keys the registry uses (such as "FORMTSGCSH"), the object names, and the behaviour all stay as they are.

The dialog in this file edits the general parameters of the settings file. The header comment describes it as "初始化参数": saving writes every parameter and reloads the program-wide values. Its class name, TFormtsgcsh, says none of this. The same is true across the admin module. Tformtsgyhgl3 changes an operator's password, Tformtsgyhgl manages operators, TFormtsgkgrl is an open-day calendar, and Tformtsgcbs and Tformtsgqkks list publishers and issuing units. I want each class named for what it does. For this one I'm choosing InitialParametersDialog, since it is a QDialog and not a FeatureWindow.

I could add a typedef or keep the old names as aliases, but that leaves two names for one thing and the opaque one stays in circulation. A plain rename of the C++ identifiers is cleaner. Renaming other things is what I have to avoid. The registry key "FORMTSGCSH" is how the menu finds the window, so it stays unchanged. The widget object names set through named() also stay, because tests or lookups by name may depend on them. The same goes for strings like "PanelToolBar". Where an object name or a FeatureWindow key like "Formtsgyhgl" passes through QStringLiteral, it is data and not the class name, and I leave it alone. The member widgets (MaskEdittsgmc, ComboBoxdkqcj, Button1 and the rest) keep their names in this pass. Renaming them too would make the change far larger and would touch code that reaches into the dialog's public members.

Inside this file the work is mechanical. The constructor and every out-of-line member need the new qualifier: build, buildTools, the four build*Box helpers, buildButtons, wire, load, watchChanges, parameters, save, reject and changeEvent. The member-function pointers also need it: &TFormtsgcsh::reject is handed to ToolPanel::addCommand, and &TFormtsgcsh::save and reject are connected through onAction. Those pointers only compile if they name the real class, so any one I miss shows up at build time, not at runtime.

Outside this file, the class declaration and the explicit constructor in the header change to match. The Q_OBJECT class name changes, so moc output regenerates. That matters only if something compares metaObject()->className() or calls inherits() with the old name, and that still needs a look. In the admin registerWindows function, the FORMTSGCSH factory now constructs the new type under the same key, and its siblings move to DictionaryWindow, OperatorsWindow, OpenDayCalendarWindow, PublishersWindow and IssuingUnitsWindow. The password dialog becomes ChangePasswordDialog, with the same qualifier and pointer updates in its own source file. I also need to grep the tests and any other callers for the old names, probably including the place that opens the password dialog from the operators window.

Edge cases are few because the behaviour doesn't change. reject still asks whether to save when m_changed is set and m_saved is not. save still refuses an empty library name. changeEvent still records activation itself, because this is a dialog. I should make sure no stylesheet or translation context is keyed on the old class name. Translation contexts follow the class name, but these strings are QStringLiteral and not tr(), so that is probably not an issue.

For tests, the main thing to pin down is that opening "FORMTSGCSH" through the registry still produces a working dialog of the new type. Its widgets should still be findable by their existing object names, such as "MaskEdittsgmc", "Button1" and "SpeedButtonClose". Saving with an empty library name should still show the message and return false. Existing tests that name the old classes must be updated to compile, and they should then pass unchanged in substance.